The receiver's intake finds an account's slot in the object table and then updates and saves it without holding the store lock across both steps. If a delete on the window thread moves records in between, the event lands on the wrong account or overwrites another record. The look-up and the update must happen as one step.

Today Take_In_Frame calls Find_Object on store.Objects with no lock held. It then calls Write_Through with a callback into Touch_Object. That overload takes Store_Mutex only inside the save callback, around Save_Object. A delete from the object list shifts every record behind the removed one a place to the front. The index in Object_Slot can therefore go stale between the look-up and the touch, and the event is written into whatever record now sits at that index. Locking only the write is too narrow. The window between Find_Object and Touch is exactly where the move happens.

So I take a lock_guard on store.Store_Mutex in a scope that covers Find_Object, Touch_Object and its file save. The Data_File overload of Touch_Object must stop locking, since the caller now holds the mutex and locking a std::mutex again on the same thread is undefined behaviour. It loses its mutex parameter, and its header comment needs to say the caller holds the lock from Find_Object on. The ring writes after this block stay outside the lock. A test should delete an account while a frame for another account is arriving, and check that the event ends up on the right record in both the table and the file.